Showing a Pset in the editor and then storing it rewrites fields the user never touched. Every editor value, the percent and the soft-start and ergo flags are written back in their shortest decimal form, so a soft-start of "2" becomes "1" and other hand-written texts change. Showing a Pset also rewrites the derived percent even when the record already holds that number. The record should keep its exact texts unless the user changes a value. Choosing or showing a strategy should clear the angles that strategy does not use, without disturbing angles that already read 0.

Today StorePsetFromEditors takes a PsetEditorValues struct and calls setNumber on all fourteen fields: the eleven editor fields, TqPercent, SoftStart and Ergo. Each is written in shortest decimal form whether or not the user edited it. The flags are written as 1 or 0, so any other byte the record held is lost. ShowPset writes the derived percent into TqPercent every time limits are symmetric and the percent is not being edited. That turns "10.0" into a fresh text even though it already reads as the same number. The result is that merely viewing and storing a Pset changes its file.

I want the store to carry only what the user entered. StorePsetFromEditors will take EditedValues, one optional per value editor, and write the field mapped by editorField only where a value is present. I could keep the full struct and skip values that equal the record's number. But an editor may show a rounded value, so an untouched "15.9054" could still compare unequal and get rewritten. Tracking what was edited avoids guessing. The percent and flags drop out of this call altogether, so the window will probably need its own path for them and will need to record which editors were touched. That still needs a look. The editorValues helper and its member-pointer table go away. psetview then needs only the field per editor, so it no longer needs the session header.

For strategies, setStrategy keeps writing the code when it is one of the eight and now also zeroes the angles its layout does not use. A new showStrategy does the zeroing without touching the code, so a stored "4.0" stays. A shared private zeroUnusedAngles does both. An angle that already reads 0, such as "0.0", keeps its text. ShowPset writes the percent only when the record does not already hold that number.

Tests should pin these cases:
- Untouched fields, the percent and the flags ("2", "8.333", "-5") survive a store.
- An empty EditedValues, and n = 11, change nothing.
- A matching percent keeps "10.0".
- showStrategy with 4 changes nothing; with 2 it zeroes only the angle target; with 31 it zeroes the nonzero angles while "0.0" stays.
- An unknown code returns nullptr.